On eight-pin parts such as the 12C509A, naming GP.6 or GP.7 (pins only the EEPROM parts have) produces "Error 37 : the pin doesn't exist ->" with no element and no pin named. It also fires when a byte written to the whole GPIO port merely declares all eight bits. The message should come only from an element that actually names a pin its port lacks, and it should give that element's name and the pin. This holds on every device, not only the eight-pin ones.

Today BuildPortTexts walks the bit list and, for eight-pin types, raises msg::NoSuchPin whenever a GP entry has BitNo 6 or 7 and the device has no EEPROM. It does this before filtering to output declarations, so a byte write to GP, which declares every bit, trips it too. The message carries no element and no pin text, so the user can't tell which element is at fault. I drop that check there and keep only the GP3 input-only message (36) for declared outputs. Instead I add CheckPinOfPort, which resolves a bit name to a pin with PinOfBitName. If the port exists but the pin doesn't, it reports msg::NoSuchPin with element.Name and the typed name. It shares ReportMissingPin with CheckDevicePin, which now goes through FirstReport so each element reports once per pin.

BitOperand calls it when the operand is otherwise accepted. The external EEPROM routine checks SDA and SCL, and it suppresses its own unresolved-bit message when a pin message already covers the problem. Bits above 7 and ports the device lacks keep their existing messages. The pass test now expects "Error 37 : the pin doesn't exist -> " followed by the OR gate's name and " GP.6", shown once even across the 12C509A's two pages. The init test expects only message 36. The naming cases should cover RA.5 on the 16F84, RE.3 on the 16F877, GP.6 on the 12C509A against the 12CE519, and the PORTA/GPIO register spellings.